The `velk bogen` and `velk kurzliste` commands each pick apart their own arguments. Each keeps its own usage line, and the "Aufruf:" line is written again by hand in the command's long help text, so the same syntax sits in three places: the usage error, the short summary and the help. The other velk commands are moving to one shared way of stating a command's syntax. These two should follow, so that their usage, help and error messages agree with the rest of the tool and cannot drift apart when an option is added or renamed.

Today runSheet and runShortList take a raw QStringList. runSheet copies it and pulls out --vorlage and --ausgabe through a local helper, pathOption. That helper calls takeOption and prints "Nach %1 fehlt der Dateiname." when the value is missing. runShortList does the same for --ausgabe and uses takeIntOption for --talente-ab and --zauber-ab. Both then call onlyTheHero. It accepts exactly one leftover argument that does not start with "--", and otherwise prints a usage string that the function builds locally. Each usage string repeats the "Aufruf: velk …" line. That same line also opens the long help text passed to registry.add, and the one-line summary spells out the syntax a third time.

The cause is simply that each command describes its syntax in code rather than as data. The other command files are moving to a declarative CliSyntax. A command declares its positional arguments with textArg and its options with pathOption, intOption, textOption, flag and so on. The registry parses and validates the arguments before the handler runs, and the handler receives a CliArgs. I'll do the same here. kSheet declares the form "bogen" with textArg("HELD.h42"), pathOption("--vorlage", "DATEI.rtf") and pathOption("--ausgabe", "DATEI.rtf"). kShortList declares "kurzliste" with the hero argument, two intOptions with the placeholder "N" and pathOption("--ausgabe", "DATEI"). Both vectors go into the registration between the summary and the long text.

I could instead keep the local pathOption helper and onlyTheHero and just share the usage string. But that would leave this file as the odd one out. It would also keep a local function named pathOption that clashes with the shared builder of the same name. So the helpers go entirely, and the handlers become short. runSheet reads args.text for --vorlage and --ausgabe, and runShortList reads args.number for the two thresholds. Both dereference args.text("HELD.h42") for the hero path. That dereference is only sound because textArg is a required positional that the parser enforces. I should check that textArg is required by default in the shared code, since nothing here calls need() on it. The comment about thresholds falling back to the hero's stored values stays true: the optionals are still empty when the options are absent.

Because the syntax now drives the usage line, the "Aufruf: …" lines and the blank line after them come out of both long help texts. The rest of the help prose stays as it is. I'm assuming the registry prints the generated usage above that prose. I need to confirm that so help output doesn't lose its first line. The short summary strings remain hand-written for now.

Some edge cases are worth care. Previously a missing path value produced "Nach --ausgabe fehlt der Dateiname." Now the message comes from the shared parser, so its wording will probably change, and the --vorlage/--ausgabe case may read differently. Integer errors for --talente-ab and --zauber-ab previously came from takeIntOption. Now intOption does the checking. I should check what it prints, and whether it needs an about() label like the probe command's "Die Erschwernis". Stray extra positionals and unknown "--" options used to be rejected by onlyTheHero. They must still be rejected with CliUsage. Return codes should stay as they are: CliUsage for syntax errors, CliFailed when the hero can't be loaded.

Tests should pin down a few things. `bogen` and `kurzliste` without a hero, with two heroes, or with an unknown option exit with CliUsage and print the generated usage. A value missing after --ausgabe or --vorlage is a usage error. A non-numeric --talente-ab is rejected. The help output for each command shows the "Aufruf:" line exactly once, followed by the unchanged description. A valid call still writes the sheet or list as before.